The coordinate table always lists stations every 100 m, and the command-line `table` command gives no way to ask for a finer step, which setting-out work needs. The table also stops at a fixed row limit without any notice, so a long road's table simply ends partway and looks complete. Users should be able to request the coordinate table at another spacing with `table FILE.rod coordinates --interval N`. Unreasonable values, or `--interval` on any other table, should be usage errors. A table that does have to be cut should say so clearly in a final marked row.

`buildCoordinateTable` already takes an interval, and `nextTableStation` already steps to the next multiple of it. Nothing upstream passes a value, though. `buildRoadTable` calls the coordinate builder with only the project and road, so every caller gets the default. The CLI's `runTable` has no option for a step. The builder reserves `kMaxCoordinateRows` rows, loops at most that many times and then stops. The current test pins this down: a 200 km straight yields `kMaxCoordinateRows` rows ending at K99+900, with nothing telling the reader the rest is missing.

I'll thread an `interval` parameter through `buildRoadTable` into the coordinate builder. In `runTable` I'll parse `--interval` with `parseDouble` and default it to 100. I'll reject non-numbers and out-of-range values using a shared `validCoordinateInterval` predicate, with `kMinCoordinateInterval` and `kMaxCoordinateInterval` as bounds, and print a usage message that quotes those bounds. If the option is given for any table other than `tc::kCoordinates`, that is also a usage error rather than a silent ignore. The usage string for `table` gains `[--interval N]`. Other callers of `buildRoadTable` probably exist, for example in a GUI, and still need a look so they pass 100 or whatever the user picked.

The builder should check the interval itself too, not just trust the CLI. `nextTableStation` returns `c` unchanged when the interval is not positive. In a loop that is no longer tightly bounded, a zero step would keep repeating one station until the cap. So an invalid interval returns the empty grid straight away. A step of 0 gives no table, and the test asserts exactly that.

For the row limit, I'd rather keep a hard bound than drop it, because a 1 m step on a very long road would otherwise produce an enormous grid. The loop now runs until its normal end at the alignment. If it reaches `kMaxCoordinateRows` first, it appends one extra row whose first cell is `kCoordinateTableCutText`, marked red, and stops. The bound itself has to rise well above 2001, so the 200 km road at 100 m comes out whole. At 1 m the cut row should sit right after K99+999. The up-front `reserve` goes, since the final size is no longer known and reserving the full bound would be wasteful for short roads.

Finer steps interact with chain breaks and main points, and that needs pinning down. On the break-road fixture at 20 m, I expect several things. The short chain at 120 carries its "短链= K0+130.000" remark and is followed by design 130, then 140. ZY lands on the 260 row and YZ on 360. The long chain at 400 is followed by the repeated " +K0+360 … +K0+400" stretch. ZD closes at design 510. Every other row should fall on a 20 m multiple.

The tests therefore cover four things. The first is the full station list and the key remarks at 20 m. The second is the 2001-row table at 100 m ending at K200+000. The third is the 1 m table with `kMaxCoordinateRows + 1` rows, whose last row is the red cut text. The fourth is the empty table for step 0. On the CLI side, I'll check that `--interval 20` prints the expected K0+020 line and the right line count. I'll also check exit status 2 for 0, -5, abc, nan and 1e9, and for `plates --interval 20`.